When the settings store rewrites an INI file, it should leave the file's place alone, and nothing checks that today. A settings file is often a symbolic link into a dotfiles folder, sometimes through a chain of links. A rewrite must write into the file the link names and keep the link. The file must keep its mode, owner and group. A brand-new file should get the user's umask. A file the user may not write, or a link loop, must be refused without changing anything, and no temporary file may be left behind.

The store rewrites a file by writing a temporary beside the target and putting it in place. The existing tests in this file cover the text rules and fault injection on real files. They say nothing about what sits at the target's path or what the new file inherits. As I understand the rewrite, it renames over the path it was given, which would turn a link into a plain file. A temporary from mkostemp is also always 0600, so a 0640 or 0664 file would quietly lose group access. Owner and group would become whoever ran the program. The file-operations side now follows links to the real file, creates the temporary with a mode so the umask applies, and copies owner, group and permission bits. This file needs tests that pin that behaviour down.

I want a table of cases, not a handful of separate tests, because the dimensions combine: the links to create, where the real file ends up, its old mode or none, the umask, who runs the write, and the expected outcome and final mode. The table fits the parameterised style already used elsewhere. Each row is printed by name so a failure says which case broke. Modes are compared as four-digit octal strings, because a decimal mismatch in a mode is unreadable.

The mode rows cover 0600 and 0640 kept. They include 0664 kept under a 022 umask, which shows the old mode wins over the umask for an existing file. They include a new file under 027 that comes out 0640. The link rows cover a single relative link into dotfiles, and a chain whose first link is absolute (the folder is substituted for "{dir}") while the second is relative to its own folder, not to the start. They also cover a link to a file that does not exist yet, which must be created at the link's destination with the umask, and a two-link loop that must be refused with nothing created.

Permissions are the awkward part. A 0444 file must be refused for an ordinary user, but a test suite running as root passes every check. In that case I fork, drop to uid and gid 65534 with setgroups, setgid and setuid, and do the write in the child after handing the whole tree to that user with lchown. An exit code of 2 means the switch failed, and the test skips rather than lies. The opposite row has root write someone else's read-only file: I chown it to nobody first, expect the write to succeed, and check that st_uid and st_gid match the old file. That row skips when not running as root. The umask is set around the write and restored afterwards so it cannot leak into other tests.

For "links kept, no temporary left, nothing else made", I snapshot every entry under the folder with its link text before the write and compare afterwards. The only permitted difference is the real file appearing when it was new and the write succeeded. This catches a stray ".test.ini.XXXXXX" and a link replaced by a plain file in one comparison. I also check the file's content: unchanged when refused, the rich file with the new value when it existed, and just the new section otherwise.

The new test needs headers for stat, wait, unistd, grp, plus set, sstream and iomanip. A dialog-level test in another suite covers the same ground through the UI with setpriv. This one stays at the store level.